The two summary radio-button handlers, RB_SummarySfIniClick and RB_SummarySfRedClick, repeat the same six steps with the buttons swapped. If one copy is edited and the other is not, the summary page can end up with both buttons checked or bolded, or with a grid that does not match the chosen factor. I want a single place that defines "choose this factor", so both handlers stay in step. Behaviour must not change.

Each handler unchecks the other button and clears its bold font. It then checks its own button, makes it bold, and calls FillSummaryGrid and ShowSummaryCaption. Only which button is "chosen" and which is "other" differs between the two copies. I'll move this into a file-local helper in the anonymous namespace. It takes the App and the two form::Control references and keeps the same order: the other button is cleared before the chosen one is set. That order probably matters if a control reacts to being checked, so I keep it.

I don't want to merge the two handlers into one entry point that takes a flag. The wiring presumably expects two separate slots, and the project is making similar local extractions elsewhere, such as the unit switch and the shared test step loop. The helper calls the public App methods FillSummaryGrid and ShowSummaryCaption, so it needs no extra access. A test should click each button in turn and check that the chosen one is checked and bold, the other is neither, and the grid and caption match the chosen factor, exactly as before.